The CLI's records command only reads the local SQLite file. It cannot read the shared records that stations now keep on a PostgreSQL server, so an engineer who wants to see runs from every bench has to go another way. The command should accept a server URL and read those records with the same listing and filters. When the records are shared, the listing should show which station ran each test. The user should also be told which server is being read, without that message getting mixed into the output that scripts parse.

Today RunRecordsCommand always calls store.openSqlite on either job.path or RecordStore::DefaultPath(). When the open fails, the error names that path. The store now has openUrl, isServer() and where(), and where() gives the file path or a display form of the server address with the password left out. So the command should call openUrl when job.url is set and otherwise keep the SQLite path. The failure message should use store.where() rather than the local path, because after a URL open the local path would be misleading. Using where() is also better than echoing job.url, which could contain a password.

When the store is on a server, I want a single line on stderr that names the shared records. I'm not putting it on stdout, because scripts read the listing from there. This follows the same approach as the existing stderr note about a damaged file being moved aside.

In list(), a server listing gets a station column at the end. I'm adding it only when isServer(), so the column layout of local listings does not change. The header is built through a chain of arg calls ending in a newline. I chop that newline, then append either "  station\n" or "\n". The row format gets an eighth placeholder that is either empty or two spaces followed by r.station. Both the header and the rows end with the station, so the added column needs no width padding. The "no runs recorded" message decides whether to add " that match" by checking whether any filter is set. That check must now include job.filter.station, or a station filter with no results would read as if the records were empty.

Parsing the URL option into job.url and the station filter probably happens elsewhere and still needs a look. Tests should pin down the following. A URL opens the server. A failed open names the address with no password. The station column appears only for server stores. The stderr line does not leak into stdout. A station-only filter produces "no runs recorded that match".